The 3D convolution's shared compute body is being reworked into per-unit tiles with fused ReLU clamping, so the portable scalar path no longer fits it. It must keep compiling, and its results must match the vector paths exactly, including on NaN inputs, since it is the reference and fallback.

Today the scalar description feeds the old body with NV = 4 and R = 4, and hands out rows<ScalarVec> with R, L and NV as the block, vector width and tile figures. The body copies the whole current image into one zero-padded planar scratch. The new body cuts work into units that copy only the input rows their taps reach into their own slab. Its register tile is rv vectors of output channels by up to M columns, and each column takes one fused multiply-add per tap in ic, kd, kh, kw order. So I rename the constants to RV and M, point the entry at piece<ScalarVec>, and report RV * L as the block. That still comes to 4, as does M, so the scalar tile shape does not change.

The body now also needs max, min, keepLanes and store4. I write max and min to return b whenever the comparison fails, as the AVX-512 instruction does, so a NaN under relu or relu6 gives the same result on every path. I do not use std::max or fmax here, because their NaN handling probably differs from the instruction. keepLanes returns v for n > 0 and zero otherwise. store4 is a no-op, since groups of four lanes need L ≥ 4; I still need to check that the body never calls it when L is 1.

A test should compare scalar and vector outputs bit for bit. It should cover convolution and transposed convolution with W stride above 1, padding, more than one input-channel chunk, and NaN inputs under both relu and relu6.